Listing all fans of a series against the bundled demo catalogue does not reliably return the whole catalogue: entries go missing or come back in a different order, so users who browse the full range in the demo see an incomplete list. Listing every series should return every catalogue entry, in catalogue order. This matters because the demo is what new users judge the program by.

selection::ListAllFans takes the data module and a series index, fills aqVariant with the fans of that series and returns a count. Against the demo catalogue vdy.mdb, the listing should match the series table itself: every Name, ordered by №. Right now nothing pins that down. The existing test shown above only compares SQL text on a stubbed module, so rows dropped by the result table's limits, or returned in another order, would go unnoticed. A comment in the test asserts that every catalogue row fits those limits, so a full listing is expected. I still need to look at ListAllFans and the result-table limits to find the actual cause. Whatever I change there, this test has to hold.

For the test I want a real TDM built the way the program builds it: setProgramDir pointed at VDY_BIN_DIR, and hooks that swallow progress, choose the database automatically, do not pause, and collect errors. Then I check that DataModuleCreate succeeds with no errors. If vdy.mdb is absent from the build folder, the test skips instead of failing. For series 0 to 2 I read the expected names straight from selection::seriesTable and require the list to be non-empty. Then I assert two things: the returned count equals that size, and walking aqVariant yields exactly the same names in the same order. Comparing against the database itself, rather than hard-coded names, keeps the test valid if the catalogue changes.